Looking up a label by key in a secret selector costs too much. Every first question hashes all label keys, even when the labels are already in key order. Indexes also ask for the same keys again and again at every path they walk. Label look-ups should be cheap in both cases, with the same answers as today.

Today `SecretQuestion::label` always goes to the hash table. On first use it sets `hashed_`, reserves `keys_` for every label, and builds a vector of hash and position pairs sorted by hash. That setup is paid even when the labels arrive in key order. The class already tracks this in `ascending_`, and canonical secrets are probably always in that order. For them I binary-search `labels` by `SecretLabelV1::key` with `lower_bound` and return the position when the keys match exactly. The hash table stays for unordered labels. On top of both I put a small direct-mapped cache of 16 entries, indexed by `hash % 16`. It stores the key's address, its hash and the answer, including a miss stored as nullopt.

The address alone could be reused for a different text. Storing the hash as well is what makes an entry safe to hit. The answers are the same either way, so the old body moves into a private `find`. The cache goes in the header as `mutable` and the new member `find` as const, because `label` is const. Tests should pin down three things. Ordered and unordered labels give the same positions. An absent key gives nullopt. Asking the same key address again returns the cached answer, and a different text at a reused address with a different hash is looked up again.